Deleting, renaming or atomically rewriting a file refuses to act while another program has the file open. But the check comes before the action, and nothing stops a program from opening and locking the file in between. That program then holds a file that was deleted, renamed or replaced under it. Each operation should keep another program out of the file from the check until the name is gone or points at the new file. Separately, programs need a way to write a string to a file byte for byte, without the CP1250 conversion that MEMOWRIT applies.

Today write_file_atomic, FERASE and FRENAME each call file_is_held on the target and fail with "DATOTEKA JE OTVORENA" if it reports a lock. Then they go on to mkstemp and rename, unlink, or rename. file_is_held opens its own descriptor, asks with F_OFD_GETLK and closes again, so it holds nothing. Another process can open the file and take its share lock right after the check. The table opener, open_locked, does exactly that: open, lock_share, then names_file to confirm the path still names the file it holds. If our operation holds nothing, nothing forces it to wait, and the check passes against the old file.

So I want each operation to take the lock itself rather than only ask about it. hold_file opens the path read-write and takes lock_share exclusively. If another process holds a share lock, the lock fails and busy is set, which gives the same refusal as before. Otherwise the descriptor stays open through the unlink or rename and is closed only afterwards. An opener that reached the file meanwhile gets its lock only once we close. Its names_file check then fails because the path is gone or now names the new file, and it opens again. In write_file_atomic the descriptor lives in a small RAII holder, because that function has several exit paths after the temp file is made. In FERASE and FRENAME I fold the syscall result and the fail message into one ok value so the close happens on both outcomes.

One edge case: if the file cannot be opened for writing, for example because of permissions, hold_file falls back to file_is_held for busy and returns -1. The operation then proceeds without a hold, as it does now, so callers that worked before still work. That is why every close is guarded by held >= 0. The order of checks stays the same: folder, existence and destination-exists checks run before the hold is taken.

MEMOWRIT_BYTES is a thin sibling of MEMOWRIT that passes the bytes straight to write_text_atomic. It still needs registering wherever the runtime exposes functions to programs. Tests should cover three things. First, a second process holding the share lock makes all three operations fail with the busy message. Second, an open racing a rename or rewrite ends up holding the new file, and one racing an erase reports the table missing. Third, a read-only file still renames, and MEMOWRIT_BYTES round-trips bytes that MEMOWRIT would convert.